The POI detail panel reads its data from the shared POI loader. The loader keeps one current record and one delegate, and the panel registers itself as that delegate when its view loads. If two panels are open, or another caller asks for a different POI, the panel's cover, comment count and other actions can read a record that belongs to another POI. The answer can also go to whichever panel registered last. Each panel should get and keep the record for its own POI, so that what it shows and acts on always matches that POI.

Today PoiDetaileViewController::loadView registers the panel with VKPoiData::sharedInstance().setDelegate(this). loadPoiData then calls getPoiInfo(poiId). When loadPoiDataDidFinish(poiId) arrives, the panel checks poiId against poiId_, sets a bool filled_ and fills sections_ and the header from the shared VKPoiData. Later actions read from that same singleton even after the panel is filled: poiCoverTap reads getPoiImageCount, and addAllCommentListView reads getPoiCommentCount. So the panel only remembers that it was filled. The data itself stays in shared state that any later request can overwrite.

That is the root cause. There is one delegate slot and one current record for what is really a many-requester, many-record situation. When a second panel loads its view it takes the delegate slot from the first. Any other getPoiInfo call replaces the record the first panel's buttons still read. The poiId check in the callback only protects the first fill, not the reads that come afterwards.

The design I'm going with passes the delegate on each request, as getPoiInfo(poiId, this). The finish callback then carries the parsed record as a std::shared_ptr<const VKPoiDetail>. The panel stores that pointer in poiDetail_, which replaces filled_. isFilled() becomes poiDetail_ != nullptr, and every guard that tested filled_ now tests the pointer. Filling, the cover tap and the all-comments tap all read from *poiDetail_, so they see exactly the record this panel received. A shared pointer to const lets the loader hand one parsed record to its requester without anyone else changing it afterwards. I am not keeping the singleton delegate and adding more ID checks. That would still leave the actions reading mutable shared state, and it would still let a later panel steal the callback. The setDelegate call in loadView goes away. The header gains a forward declaration of VKPoiDetail, an include of <memory>, and an accessor poiDetail(). VKPoiDetail needs to expose the getters the panel uses (image, grade, comment count, image count), and sections_.fill has to accept a VKPoiDetail rather than VKPoiData. That second part probably still needs adjusting, and I should check it.

There are a few edge cases. A duplicate or late success for the same POI must not refill the panel, so the guard becomes poiId != poiId_ || poiDetail_. A failure that arrives after a success must not show the failure toast, and the same guard handles that. If the delegate is deleted while a request is in flight, the loader should not call it. The test's QObject-based Recorder expects exactly that, so the loader side needs to track delegate lifetime, probably with a guarded pointer. Parsing also has to reject malformed answers with a null record. Those cases are non-object data, null, an empty object and an empty poiDetail. An answer with no data field is read as the record itself.

Other callers that used getPoiInfo(id) and relied on "whoever asked" filling the panel have to change. The offline test, for example, now calls panel->loadPoiData(101) when the device comes back online. VKPoiData's test fixture also drops setDelegate and setPoiDetail from its setup and collects the records it is handed.

Tests should check that the panel keeps its own record: the photo browser opens with 205 images for POI 101 and all comments opens with "45". They should also check that the offline panel fills once it loads again online, and that base-info rows skip empty fields and keep their order. Ideally a test opens two panels on different POIs and confirms that each one's actions use its own counts.